GUI tests wait on windows and menus becoming exposed using Qt's default timeout. On a slow or loaded machine that wait can give up too early, and the test fails even though nothing is wrong. Every such wait should get a single, generous project-wide limit. That way a real hang still ends the test, and slow runners stop producing spurious failures.

In this fixture the contextual-menu runner pops the menu up at the requested point. It then calls QTest::qWaitForWindowExposed(&menu) with no timeout, so Qt's default applies. After that it grabs the window and the menu to build a screenshot. Many other test files make the same call: for the main window, grids, dialogs, preference tabs and the plugin demo windows. Some also use qWaitForWindowActive. I want one timeout constant, defined in a shared test-support header, that serves as a hang guard. Then every wait uses the same bound and I don't scatter magic numbers or tune each site on its own.

Here I include tests/support/Waiting.h and pass Waiting::kHangGuardMs as the second argument. The EXPECT_TRUE stays. A menu that never shows still gets reported, and the runner returns normally. The other test files get the same argument, and most of them get the same include. The remaining test should check that menus and windows still become exposed within the guard. It should not rely on shorter default timing.